The sources use inconsistent formatting. Some functions sit on one line and others are expanded, namespace braces differ, and some lines run too long. The codebase should follow one consistent brace and line-length style so it reads uniformly and future changes produce cleaner diffs.

In PanelButton, the accessors coloreAttivo, coloreInattivo and raise are written as one-line bodies. Neighbouring functions such as setDown and paintEvent put the opening brace on its own line. In the other file, TfGestione does the same: one-liners like gruppi, dettagli, dettaglioInModifica and annoLavoro sit beside expanded bodies, the anonymous namespace opens on the same line, and several connect calls and signatures run past the line width used elsewhere. The fix is purely mechanical. I'm applying a formatter-style convention across the project rather than hand-editing only the worst spots, so that every function definition gets an opening brace on its own line and long calls are wrapped at the column limit.

Nothing here changes behaviour. The colour values 153,180,209 and 191,205,219 stay identical, and raise still calls setDown(false). Other files probably need the same treatment, and I still need to look at them. No new test is needed, since the existing build and tests should pass unchanged. A formatting check in CI could keep the style from drifting again.